On first use, the directory backup window offers the destination ":\VLDRBKPB", which has no drive letter, so it is not a usable path. The window should offer VLDRBKPB at the root of the system drive (the drive that holds the Windows directory), and fall back to C: when that can't be told.

Today TF_BKPDIR::FormCreate, finding E_B_DIRORIGEM empty, fills E_B_DIRDESTINO with the result of systemDriveLetter() joined to ":\VLDRBKPB". That helper returns an empty string. Its own comment calls it a shared value nothing in the console assigns. So the field always shows ":\VLDRBKPB", and the window test has been expecting exactly that broken value. I could fill in a global, but nothing here sets one. Instead I'll work the drive out from DIR_WINDOWS(). The code will sit next to directoryPart and chooserStart as firstUseDestination(), so it can be tested without the window.

The drive comes from the first character of the Windows directory. I take it only when the second character is a colon and the first is an ASCII letter, and I upper-case it. A UNC path like \\SERVIDOR\WINDOWS, an empty value, or anything else falls back to C. The store test should check three cases: the prefix default gives C:\VLDRBKPB, WindowsDirectory=d:\winnt in system.ini gives D:\VLDRBKPB, and a UNC path gives C:\VLDRBKPB. The window test then expects "C:\VLDRBKPB". The old helper goes away.